The MIDI playback backends are bound to RtMidi and JACK at link time. On a machine without those libraries installed, the program probably cannot start at all, even when the user never plays anything back. Playback should be an optional extra. The application should start and work normally without RtMidi or JACK present. Listing ALSA sequencer outputs should return nothing, and checking port names should report no clash. When the libraries are installed, ALSA playback should work as it does today, with the same port lookup by name and the same handling of errors.

Today the ALSA path builds RtMidi's C++ classes directly. The helper `openClient<T>` constructs a `RtMidiOut` or `RtMidiIn` for `RtMidi::LINUX_ALSA` inside a `std::unique_ptr`. It catches `RtMidiError` and returns null on failure, and it installs the `quiet` error callback. `AlsaMidiOut`, `listRtMidiOutputs` and `rtMidiPortNameTaken` hold those unique_ptrs. Calling the constructor this way ties the binary to the library's exported C++ symbols, so the library has to be present when the program loads. The JACK file in the same area has the same problem, and it is moving to a loaded function table returned by `jackLibrary()`.

The need is to stop calling anything that the dynamic linker has to resolve at startup. A C++ constructor cannot usefully be looked up by name at run time, but RtMidi also exports a C interface. `rtmidi_out_create` and `rtmidi_in_create` return an `RtMidiWrapper` whose `ptr` is the underlying object and whose `ok` flag reports success, and `rtmidi_out_free` and `rtmidi_in_free` release it. So I create and free the clients through those C functions, taken from the table that `rtMidiLibrary()` returns when the library is first needed. Between creation and freeing, I keep calling `getPortCount`, `getPortName` and `setErrorCallback` on the object itself. The intent is that these reach the object through its virtual functions and need no linked symbols, though I should confirm that for each call I use. Routing those calls through more C functions is probably the alternative the C API suggests, but it would change how errors reach `onError` and make for a larger rewrite of `AlsaMidiOut`.

The unique_ptr can no longer own the object, because the library must free it. I am adding a small move-only `Client<T>` template in its place. Its destructor picks the out or in free function with `if constexpr`. Its static `open()` returns an empty client when the library is missing. Move construction nulls the source. Move assignment swaps, so the old wrapper is freed when the temporary goes out of scope; that lets `close()` become assignment of an empty `Client`. `operator bool` checks that the wrapper exists, that `ok` is set and that `ptr` is non-null, so existing `if (!out)` checks keep their meaning. `operator->` hands back `ptr` cast to `T*`, which keeps the call sites almost unchanged.

The edge cases are mostly about failure. Create can return a wrapper whose `ok` is false or whose `ptr` is null. That wrapper still has to be freed, so `open()` replaces it with an empty client and the destructor releases it. Only a usable client gets the `quiet` callback, and `AlsaMidiOut::open` then overrides it with `onError`, as before. The input client takes a queue size argument, which I pass as 100. Nothing throws through the C interface, so the try/catch goes away. `portNames` now takes `Client<T>&` and uses `->`, and the call sites pass the client instead of dereferencing it.

Other code has to move with this. The library table and the `RTMIDI_API_LINUX_ALSA` and wrapper declarations come through `playback/midiLibraries.h`. The build probably needs to stop linking RtMidi and JACK directly. The JACK backend switches to `jack()` calls in the same way.

A test should show that with no library available, `listRtMidiOutputs(MidiApi::AlsaSequencer)` returns an empty list and `rtMidiPortNameTaken` returns false, with no crash. It should also cover a failed create freeing its wrapper exactly once, and moving or reassigning clients never freeing a wrapper twice. Where ALSA is present, listing ports and opening one by name should behave as before.